Rendering a song to a file only produces a WAV of a set number of seconds. Users want three things. First, a render that runs to the song's own end and includes the echo's tail. Second, FLAC output, chosen by the output file's extension. Third, optional per-channel stems written into a directory, one file per channel that actually plays, named after the channel number and its Instrument.

A stem must sound exactly like that channel heard alone, and a FLAC file must hold the same samples as the WAV. That lets people mix or archive renders without surprises. The tests should prove both.

Today the render core writes a WAV for a fixed number of seconds. The CLI calls it with an integer seconds count, and the existing tests in this file check things like refusing lengths outside one second to an hour. The render is moving to a length value that is either a number of seconds or "until the end". It will pick FLAC by extension and gain a stems mode. This test file has to pin those behaviours down against real output, not just check return codes.

The first property I want is that FLAC and WAV carry identical samples. I render the same song twice from the same starting state, restoring engine and mixer between runs with a snapshot. I write "a.wav", then "a.FLAC" in upper case so the extension check is shown to ignore case. I decode the FLAC with libsndfile and expect 16-bit PCM, 44100 Hz and two channels. The frame count must equal the WAV data size divided by four, and the decoded shorts must memcmp equal to the WAV body. I run this for both until-end and two seconds. With until-end the length isn't known up front, so I also check the RIFF header: the data size at offset 40 and the RIFF size at offset 4 must match the file as written. Each run overwrites the same two files, so the directory ends with exactly two.

For stems I need a song that exercises the naming and skipping rules. It has five channels with echo on all of them. Channels 1 and 2 play Instruments named "Lead Synth" and "Bass/Low", channel 3 plays but is muted, channel 4 has no notes, and channel 5 plays an unnamed Instrument. I expect exactly three stems: "01-Lead_Synth.wav", "02-Bass_Low.wav" and "05-channel.wav". That covers the space and slash becoming underscores, the "channel" fallback for an empty name, and muted or silent channels producing no file. The stems mode probably works by soloing each channel in turn, so I also check that soloChannel is back to -1 afterwards.

To check content I could look for non-silence, or check that stems sum to the mix. Summing won't hold exactly once clipping and rounding enter, and non-silence proves little. Instead I build an independent reference. I take a copy of the song as it was before the render, mute every channel but one, give it its own engine and mixer, and render until the end. Each stem must be byte-identical to that. The mix must equal a render of the untouched original, which also shows the stems pass didn't leak state into the mix. Requiring more than 176400 bytes of data guards against trivially short output. Requiring the first two stems to differ guards against every stem being the same render.

Some edge cases matter. The reference renders use the copied original, so any mutes or solos left behind by the stems pass would show up as a mismatch. The muted channel stays muted in the mix, and that matches the reference because the original has it muted too.

Other pieces need to follow. The test target must link libsndfile and include the song model header for CopySong. The CLI gains --loops and --stems, rejects --loops 0, --loops 100, and --loops combined with --seconds, and reports a song that never ends with its own exit status. The info command's length measurement should move to a shared song-length module, which the render's until-end mode probably relies on.